The data grid loses its place when rows change outside the visible area. Inserting a row above the view, deleting one above it or deleting a hidden row, or hiding and showing rows above the view (as a filter does) can shift which record sits at the top. The vertical scroll position also stops matching the number of shown rows above the top row. Deleting the top row can bring up the wrong next row. What is wanted: the same records stay in view, and both the scroll bar and the window's scroll position always equal the count of shown rows above the top row.

Today InsertRow shifts the cells and the selection but leaves FTopRow alone. An insert above the view therefore pulls the previous row into the top slot. DeleteRow lowers FTopRow only when the deleted row was shown. Its FFirstShownRow check uses a strict less-than, so deleting the first shown row itself leaves a stale index. A hidden row's deletion does not move FFirstShownRow or FLastShownRow at all, even though every index after it drops by one. DeleteRow then always calls RowExtentChanged. For the case it does not treat as a change in the view (probably a row above it), that function nudges the bar with StepForward or StepBack. At the end of the range it steps forward whatever happened. That is a relative guess, so the position drifts away from what it stands for: the shown rows above FTopRow.

The fix is to keep the index bookkeeping exact and to stop stepping the position. In InsertRow I bump FTopRow when Index < FTopRow. In DeleteRow I note aboveView before the store drops the row, then decrement FTopRow, whether the row was shown or hidden. For a shown row I recompute FFirstShownRow when Index <= FFirstShownRow. For a hidden row I just shift both shown-row bounds. A row above the view or a hidden one leaves the picture as it is, so only a shown row at or below the top goes through RowExtentChanged. For the rest, and for RowExtentChanged's outside-the-view branch, I add SyncVertPosition. It refreshes the bar and sets the position to CountShownRows(0, FTopRow). An absolute recount cannot drift the way StepForward and StepBack do, and it serves inserts, deletes and visibility changes alike.

Inside RowExtentChanged, the path for a shrinking row in view looks for the next top row with FirstShownFrom(Index + 1). After a delete, the following row already has index Index, so that skips one. FirstShownFrom(Index) fixes the delete. For a row being hidden it should still land on the next shown one, because the row at Index is no longer shown. The header needs the new declaration.

A test should scroll to the end of 30 rows and check after each step that the top record's text stays put. It should also check that the bar position and the window's scroll position both equal the shown count above TopRow. The steps: hide rows above the view, hide one in view at the end (a row comes in from above), show them again, delete a shown row above, delete the row right above the top, insert at 0, delete the top row at the end, and delete the top row mid-list, where the next record should move up.